The history and action log are plain vectors, with "was this log emptied?" counters kept separately on the game object. Every caller has to pass the right counter and remember to bump it. When it doesn't, the layout cache keeps stale entry heights. The log itself should say when it has changed other than by an append.

Right now `LogLayoutCache::update` takes the entries as a `std::vector<DynamicString>` plus a separate `generation` number. It drops its kept heights when that number, the width or the pen's font size changes, or when the log got shorter. The numbers live on `Game` (`totalLogGeneration`, `actionLogGeneration`, `narrationGeneration`), all drawn from the static `nextLogGeneration()`. Nothing ties a number to its vector, so any code that empties or edits a log in place without a fresh number leaves cached heights wrong. The entry printer has the same weakness. It hashes each entry's text and effects to recognise filed copies, and two identical entries can be mistaken for each other.

I'll have the log type own its generation, and probably give entries serials. `update` then takes just the pen, the log and the width, and reads `log.generation()` itself. I keep the shorter-log check as a guard. The `Game` members, `ActionLogComponent`, the `appendLine` helper, the printer and every call of `update` all move to the new type. Tests should pin down that appends keep earlier heights, and that emptying the log, a non-append change, or a new width or font size forces a full relayout.